The tests for rate locking still assume the board throws away the first command it hears, because that command's channel byte is spent measuring the bit rate. The board now decodes that channel byte as well, so at the slower rates the first command's position should take effect, while at 4800 and 9600 bit/s it is still lost because the position byte starts before the lock completes. The tests should expect this rate-dependent behaviour. Tests that only use the lock as a preamble should send a command that leaves them correct at every rate.

Today the lock helper always sends the same fixed command, channel 0 at position 125, then waits 20 bit times before returning where the next command may start. Its comment, and the comment on locksFromAnIdleLine, say the measured channel byte is not decoded and that first command is lost. locksFromAnIdleLine builds one expectation before the loop, with only servo 2 at 170, and checks every run against it. That matches a board that discards the lock command. It does not match a board that decodes the channel byte it measured and then reads the position byte that follows.

The timing decides when that position byte survives. The board settles its rate within the channel byte's stop bit. At low rates the stop bit is long enough to finish before the position byte's start bit. At 4800 and 9600 it is not, so the position byte has already begun when the lock takes hold, and it is dropped. I want that rule stated once as a small predicate on the rate, returning true up to and including 2400. The comment should give the reason, so the threshold is not a bare number in the loop.

In locksFromAnIdleLine the expectation now depends on the run's rate. The jobs are laid out as 9 per rate: three sender factors times three starting places. So `kRates[i / 9]` gives the rate for run i. I move the want array into the loop, keep servo 2 at 170, and add servo 1 at 60 when the first command is obeyed. Position 60 on servo 1 is probably what that test's first command sends; I need to check this against how its jobs are built before I trust the value.

The other tests use the lock only to get the board listening. With a fixed channel 0 at 125, a decoded lock at low rates would move servo 0 and break their expectations, but only at some rates. Adding per-rate cases to each of them would be clumsy. Instead I let the lock helper take a servo and a position, and have each caller send a command the test already expects to end up in effect. The all-servos test locks with servo 3 at the same position it then sends to everything. The burst locks with servo 0 at `kRounds[0][0]`, probably the first value the burst itself gives servo 0. The stop-bit fault test locks with servo 4 at 90, the command it sends next. The turn-across-rates test locks with servo 2 at 100, where turn starts. Whether the lock command is obeyed or dropped, the final state is the same, so these tests stay independent of the threshold. For the burst I still need to confirm that `kRounds[0][0]` is really servo 0's first value, and that roundsFault does not object to an extra early command.

The rate-change test is a subtle case. It replays edges recorded at one rate on a line at another. The lock there is sent at the first rate, so its position may or may not be obeyed. Since I set it to turn's starting value, the outcome should not depend on that.

The tests should pin down the boundary on both sides. At 2400 and below, from every start position and at every sender skew, the first command's position is applied. At 4800 and 9600 it is dropped, while the second command is still obeyed exactly and no other servo moves. The other tests should keep passing at every rate with their unchanged expectations.